The same small UI helpers (converting file names between file-system bytes and Qt strings, and adding a non-default push button to a row) are copied into several windows across the tools, app and settings UIs. They should live in one shared place so they can't drift apart.

Right now the tools UI source defines its own Encode, Decode and AddButton in vl::tools::ui and declares them in its header. The save window in vl::app::ui has identical copies in an anonymous namespace, and the settings window has its own AddButton. Encode and Decode go through QFile::encodeName and decodeName, so names that are not valid UTF-8 keep their bytes both ways. AddButton names the button and turns off autoDefault. Any fix to one copy has to be repeated in the others by hand.

I'll put one definition of each in vl::platform::ui, in a new qt_forms header and source. Callers pull the helpers in with using-declarations, so existing unqualified calls and the tools header's public names still resolve. That means no rewrite at each call site. I'll delete the local bodies here, keeping AddCounter and the rest. Tests should check that a non-UTF-8 name round-trips to the same bytes and that the button gets its object name and is never the default.